The source formatting is inconsistent across the project. Some switch statements put each case, its statement and its break on one line, while others spread them out. Short functions are sometimes one-liners. Several lines, such as the long UTF-8 length ternary in code_points and the temporary-folder and script-folder declarations, run well past a sensible width. I want the whole tree to follow one formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the script runner mixes several styles. In parse_command, simple arms like Verb::dir, Verb::answer, Verb::click and Verb::dump are single lines, but Verb::key and Verb::type are multi-line. The menu, select, tick and close arms each put an `if (...) x; else throw ...;` pair on two dense lines. The executor switch that dispatches to game_.choose, game_.click, game_.tick and the others is mostly one-liners. code_points picks the UTF-8 sequence length with a four-way nested ternary on one long line. The TemporaryFolder constructor and run_script each hold a declaration that is too wide to read comfortably. The game, window and dump sources have the same mix of packed and expanded case labels and one-line function bodies.

The cause is probably not bad intent. The formatter configuration either allows short case labels and short functions on a single line, or it is not applied consistently, so each author's habit survives. There is already a `// clang-format off` region around the control_names table, so clang-format is in use, but its settings need a look. I would rather fix the configuration once and run it over every source file than hand-edit this file. Hand edits would drift again, and reformatting only this file would leave the others inconsistent.

The style I am after has four rules. Every case label gets its own line, with its statements and break below it. Function bodies are never collapsed onto one line, so even the empty constructor body of Game::Game opens and closes on separate lines. The column limit sits near 100, so the long lines wrap. Chained conditionals are broken one condition per line with the `?` results aligned, which makes the 1/2/3/4 length table in code_points far easier to check. The limit also works the other way: in Game::click the condition followed by `return false` fits within the width, so the formatter joins the two lines, and I accept that rather than fight it.

A few edge cases need care. The brace-less if/else pairs in parse_command must keep their meaning when split across lines. Each else still binds to its own if, with the throw inside it and the following break outside. The case labels in the game sources use Chinese enumerator names, and the formatter counts their width differently from ASCII, so I will check that those wrapped lines still look sane. The clang-format off region must stay untouched. The Verb enum in the script header will break onto one line per enumerator once the single-line form no longer fits.

Other files have to move in the same step: the game source, the window creation and destruction handlers, the name tables, and the JSON dump code with its lambdas and switch over ControlKind. Doing everything in one pass keeps this a single formatting-only change, rather than mixing it into later functional work.

For testing, nothing observable should change. The existing script runs should give byte-identical output: dump JSON, cell dumps, and refused lines for the same seeds and inputs. code_points should still decode ASCII, two-, three- and four-byte sequences, and still fall back to a length of 1 for truncated input. Ideally a CI step also runs the formatter in check mode, so the tree cannot drift back.